Our SQL Server connections (the company database and the ERP connection) do not ask the ODBC driver for TLS, so logins and data may cross the network unencrypted. Every connection should require TLS with a checked server certificate and fail, with a clear Turkish message, when it cannot be set up. A distributor with an old server that cannot encrypt needs a per-installation opt-out, `SifrelemesizBaglanti=1` under `[Connect]` in Ayarlar.ini. When it is set, the user is warned once at log-in. This should work with both FreeTDS and Microsoft's drivers.

Right now `companyConnectionString` and `erpConnectionString` build strings with DRIVER, SERVER, DATABASE, UID, PWD and APP. The company string places the port by driver. FreeTDS gets its own `PORT=` key, and Microsoft's drivers get "host,port" as one value. Each value goes through `odbcValue`, which braces anything containing ';', '{', '}' or surrounding whitespace. Nothing in either string says anything about encryption, so whatever the installed driver does by default is what we get. That differs between driver families and versions, and we cannot promise an encrypted link today.

The fix is to name the encryption in the string itself. The two families spell it differently. FreeTDS takes `Encryption=require` or `Encryption=request`. Microsoft's drivers take `Encrypt=yes;TrustServerCertificate=no`, or `Encrypt=no` when the installation opts out. I will put this mapping in one function, `encryptionAttributes(driver, TransportEncryption)`. The FreeTDS test (a case-insensitive contains) is already written inline for the port choice. I will lift it into a small `isFreeTds` helper so the port logic and the encryption logic cannot disagree. The attributes go between PWD and APP, which keeps APP last as the header comment promises.

The code suggests an easy route: have the string builders read `ConnectSettings` directly. I don't want that. Both builders are pure functions of their arguments, and the tests depend on that. So each builder gets an explicit `TransportEncryption` parameter, and the caller decides. `ConnectSettings` gains `unencryptedAllowed()`, which reads the `SifrelemesizBaglanti` key through the existing `IniOku` with an empty default and passes it to `bitOn`. A missing key then probably means "required". I'll check that `bitOn` of an empty string is false. The key name is exposed through a static `unencryptedKey()` so the warning text and the log line quote exactly what the distributor has to type.

The callers need work too. `companyTarget` sets a new `encryptionRequired` field on `ConnectionTarget` and passes the matching mode. The ERP path in `dbNetsis` needs the same treatment, and I still need to look at how it gets its settings. In `openConnection`, an open failure on a target that requires encryption gets rethrown with `encryptedConnectionFailedMessage()` in front of the driver text, under a new encryption kind of `DbError`. Other error kinds, and targets that don't require encryption, pass through unchanged. `openCompanyConnection` shows `unencryptedConnectionWarning()` and logs a line the first time only, using a member flag. It skips embedded SQLite targets, where there is no network link at all.

There are edge cases to keep straight. A password containing ';' or '}' must still be braced, and it must still come before the encryption attributes, so it cannot override them. The optional mode for FreeTDS is "request", not off, so a server that can do TLS still gets it. For Microsoft's drivers, optional means `Encrypt=no`. Driver names like "SQL Server" that don't contain FreeTDS fall into the Microsoft branch.

The connection-string test should become a table. It needs FreeTDS and Microsoft rows, each required and optional, with both expected strings: company, with its port form, and ERP, with no port and APP=B2B. It should keep the semicolon and brace password rows with encryption required. That pins the exact attribute spelling and their position just before APP.